In an EOG test, new channels and markers get poor defaults. A channel that a default protocol makes, or that a protocol file lacks, should always be named by its number ("Chan 1", "Chan 2", …). In an EOG, the first two channels should record the two eyes (code 0 and code 1). A new marker should apply to every channel so that both eyes get a marker average. Otherwise only one eye is measured.

Today the default protocol builder applies the channel table defaults itself, through ApplyTableDefaults with a hard-coded last index, and then names each channel "Chan n". A channel that a protocol file lacks goes through ApplyChannelTableDefaults instead. That path probably gets its name from the table, that is, from the list's current item, which would repeat the first channel's name. Neither path sets Eye, so an EOG records the same eye on both channels. TDefineForm::NewMarker selects the new marker and applies the marker table with a literal 24 as the last index, so the marker's channel mask stays at the table default. The test expects that default to be 1 outside an EOG.

I am making ApplyChannelTableDefaults the single place that names a channel "Chan" plus Index+1 and, in an EOG, sets Eye to the Index for channels 0 and 1. A third channel keeps eye 0, since there are only two eyes. BuildDefaultProtocol then calls it in place of its own code. I am adding ApplyMarkerTableDefaults, which selects the marker, applies the table with its size minus one as the last index, and in an EOG sets the mask to cover the step's channels, capped at the five "Apply to channels" rows. NewMarker calls it. IsEogKind has to be reachable from the engine, so its declaration moves to the test-kind header.

The tests should pin down, for both kinds:
- the second channel's eye and name;
- a mask of 3 versus 1 for a new marker;
- a one-channel protocol read into three channels that comes out named "Chan 1" to "Chan 3", with the third on eye 0.